Each bench binary (the patient, fetch and claims benches) carries its own copy of the same main: parse one size flag, print usage and exit 2 on bad input, initialise curl, run, and report exceptions with exit 1. The copies can drift apart. I want one shared entry path so all benches parse arguments and report errors the same way.

Today the patient bench's main defaults patients to 1000 and walks argv. It accepts only "--patients" followed by a value whose atoi is positive; anything else prints "usage: vardbro_patient_bench [--patients N]" and returns 2. Then it calls curl_global_init(CURL_GLOBAL_DEFAULT), calls Run inside a try, and on std::exception prints the program name and what() and returns 1. The fetch and claims benches repeat this almost verbatim. Only the binary name, the flag ("--answers", "--commands") and the default (1000, 200) differ.

Because only those three values change, I'm moving the logic into a RunSized helper in bench_support/bench_main.h. It takes argc, argv, the program name, flag, default and the Run function. A macro would also work but is harder to read. The helper has to keep every detail: the positivity check, a usage line built from the name and flag, exit codes 2 and 1, and curl init before Run. With that gone, this file no longer needs curl.h, cstdlib or iostream. Tests should check the default, an accepted value, rejection of zero, negative or missing values and unknown flags with exit 2, and exit 1 when Run throws.